The contract commands in the main window's menu bar, 契約申込み and the 基本情報 and コンテンツ items under 契約変更, do nothing when chosen, and the help window never opens. A member can neither apply for a contract nor change one from inside the program. The menu commands should open the service's matching page in the embedded browser, wait for the request to end, and then bring the member back to their menu page. Accepting or cancelling must update the member's state to match. Help should open without blocking the main window and come to the front if already open, showing the service's help online and the installed copy offline.

Right now BuildMenuBar creates Menu_F_Moshikomi, Menu_E_Base and Menu_E_Cont but connects none of them to anything. BuildControls creates Timer_KHen and Timer_Mousikomi and gives them intervals of 2000 and 1000 ms, but nothing ever starts them or listens to their timeout. ShowHelp has an empty body. So the contract flow has its controls and no behaviour behind them. I'll connect each action and each timer to a handler, and drop the setInterval calls, since the interval will be passed to start() when a request begins.

The three commands differ only in the service page, the query tail, which timer they use and how fast it polls. That makes one OpenContractPage helper the right shape, instead of three copies of the same navigate-and-resize code. It takes the timer, the interval and a member-function pointer for the first tick. It stamps the request with deps_.timeOfDay(), builds the address from the endpoint, the member's UserRecord, the query and the stamp, and navigates. It then enlarges Frame1, starts the timer and polls once straight away. The stamp is what ties an answer to this request. A status file left from an earlier request reads END or CANCEL with an older stamp and has to be ignored. I'm injecting timeOfDay through the deps so tests can fix it, and main can pass in the real clock.

Both pollers read the same status file, keika plus the member number, through FetchRequestStatus. If signin::MemberNumber can't produce a number, or the service gives no short answer, the poll quietly does nothing. The change poll removes its local keika.txt and returns to the menu page on END or CANCEL. The application poll has three outcomes. K_CANCEL wipes the data folder and closes the window. END writes the user file with the "|2" suffix, disables the apply command, switches to online mode and rebuilds the menu. CANCEL re-enables the apply command. TTL_Disp restores Frame1's saved height, shows Frame2 and navigates to the execute page. If 契約変更 is enabled, it also rebuilds the menu online.

Reentrancy is the part I worry about most. BuildMenu probably does a network exchange that spins events, so a timer tick could fire while the previous poll is still rebuilding the panels. A polling_ flag makes such ticks, and ticks during a download (exchangeBusy_), skip instead of stacking up. After the application poll I check closing_ before touching the window, because K_CANCEL calls close(). pollDone_ is reset when a change request starts and at the top of each application poll. The timers stop only once it turns true.

For help, FrmHelp deletes itself on close, so I'll hold it in a QPointer. That pointer goes null on its own, which lets ShowHelp either raise the existing window or build a new one that picks the page afresh. The destructor deletes it if it is still open. The help window needs the program folder for its offline file, so programFolder joins the deps alongside timeOfDay, and both main and the test harness have to supply them.

Tests should use the harness's fixed "14-05-07" stamp. They need to show that END with that stamp writes "|2" and disables the apply command, and that K_CANCEL clears the data folder and closes the window. CANCEL should re-enable the apply command. A status carrying another stamp must change nothing. Opening help twice should leave a single window, and offline it should point at Help.html under the program folder.